Parsing the [Simulated] section of drives.ini writes a message straight to standard error whenever a drive key has a value it does not take. That makes the parser impossible to test for what it complains about, and it ties the library to a console. The parser should hand back a list of such complaints to its caller. The caller, which builds the drive list, still prints each one to standard error.

Today ParseSimulatedDrives walks the section, groups keys by drive number, and calls SetKey for each suffix. When SetKey refuses a value, it fprintf's "drives.ini: [Simulated] key: "value" is not a value it takes" to stderr and moves on, leaving the value at its default. The test can check that the default stuck, but it cannot check which keys were flagged or in what order. I'll add a std::vector<std::string>& Problems out-parameter and push one line per refused key, dropping the "drives.ini: " prefix. That prefix names the file, and the caller knows the file, so the parser shouldn't. The return type stays the same, which keeps the range-for in DriveSpecs working. A result struct would be heavier for no gain. Once the parser no longer uses <cstdio>, that include can go.

DriveSpecs needs a local Problems vector. It prints each entry after the loop with the prefix put back, so the text on the console stays as it is. Only the timing changes: messages now come after all drives are parsed rather than as they are met. The header comment should describe the new contract. The existing keys test should assert the exact list of problem strings, in the order the section yields them, for the bad Drive2 values.